The main window assembles every chart itself: it builds the money/turns overlay inside the diagram panel and reaches into the chart kit directly. It also keeps chart-widget and panel construction mixed in with pure view-toggle code. That makes the window hard to follow. It also ties startup to loading the charts, and it blurs which part of the program owns the diagram. The diagram, including the overlay and the "Bet" series switch, should belong to the tracking subsystem's views. The window should only show and hide it, and it should keep working when the charts cannot be loaded.

Today the view-mode file has its own buildOverlay. It creates the RzPanel1 frame inside DiagPanel with a sunken panel style, fixes its geometry, and hides it. If m_chartKit is missing, it shows a "The charts could not be loaded." label. Otherwise it asks the kit for an overlay chart as Chart1. That is chart construction living in a file whose header says it only changes what is shown. The window header is moving DiagPanel to a vq::DiagramPanel that owns the tally charts, the "Bet" bars and the difference labels, and the constructor now creates that panel and, unless buildChartsLate is set, calls ensureDiagram. So the overlay build belongs there too, and this file should drop it.

SpeedButton40Click and its neighbours still call setBetSeriesActive and setMoneySeriesActive. I'm defining both here as thin forwards. The bet side goes to DiagPanel->setBetActive, because the panel now owns the bet bars. The money side sets Series2 active, but only when Series2 exists. The charts can be absent, and they may be built later, when the compact view is left, so Series2 can still be null. I'm keeping these as window methods rather than having callers reach into the panel, so the toggle handlers stay unchanged.

The includes follow the new layout: maps/views, shell/skin, tracking/views chartplugin and diagrampanel. QLabel and QVBoxLayout go, since nothing here builds widgets any more. A test should toggle SpeedButton40 and its pair while no chart plugin is present and expect no crash. With charts present, it should check that the bet and money series flip as before and that the overlay still appears where it did.